Aggregation currently visits the vertices in the same breadth-first order it uses to number the coarse aggregates. Vertices with few or weak ties, visited late, are often left without a partner. Aggregation should visit vertices weakest-diagonal first, so fewer are stranded. Coarse numbering must stay breadth-first so coarse graphs stay local, and the result must stay independent of the input numbering where diagonals differ.

Today `finest` computes one order, `ord`, with `sweep`. That order goes through the components from their tops, sorting by diagonal `d`, and by index where values tie. `pairs` visits vertices in `ord`, and `renumber` numbers the aggregates in the same `ord`. So one array serves two jobs. The breadth-first order is what gives local coarse graphs, but it is a poor visiting order. A vertex with a small diagonal has few or weak ties. If it comes up after its neighbours are taken, it is left alone. I'll separate the two jobs. A new helper, `by_diagonal`, fills `vis` with `0..n-1` sorted by ascending `d`, breaking ties by ascending index. `pairs` will read `vis`, and `renumber` keeps `ord`.

The index tie-break makes the result depend on the numbering only where diagonals are equal. This matches the promise already made in `sweep`'s comment, so I'll make that comment speak only of numbering. `finest`, `aggregates` and `descend` each need a `vis` parameter, and the callers must allocate it. The front-end comment should also say how vertices are visited. A test should confirm that a symmetric permutation of a matrix with distinct diagonals numbers its aggregates the same way. It should also check that low-diagonal vertices end up paired, not left alone.